When rows are removed from the cap log, the watchers are told before the log records that removal as undoable. A watcher that asks whether an undo is possible while it hears of the change gets the wrong answer, so undo controls can be stale.

Today CapLog::Remove sorts the rows in descending order and drops duplicates. It builds a local Removal, and as it walks each run it calls RowsRemoved on every watcher. Only after the loop does it fill removal.rows and push the record onto removals_. So during each RowsRemoved call, removals_ does not yet hold this removal. Anything a watcher derives from it, such as whether UndoRemove has something to do, lags by one step. The fix is to put the record on removals_ before the first notification and fill it through a reference. rows is assigned in ascending order right away, and whatever the loop records then goes straight into the kept entry.

The early return on an empty list still comes first, so no empty record is kept. Holding a reference into removals_ across the watcher calls is only sound if no watcher calls Remove or UndoRemove again from inside RowsRemoved. That probably never happens, but I want to check it. A test should use a watcher that, inside RowsRemoved, sees that an undo is available. Then UndoRemove should still restore the rows.